Three problems in the results window. The main keyboard's "-" key does not step the gauge down the way the keypad's "-" does. The grid's popup menu opens only with a right click, so keyboard users can't reach it with the Menu key or Shift+F10. The buried-box field label reads "Atura do nível d'água do lençol" instead of "Altura". The keys should behave alike, the menu should open from the keyboard, and the label should be spelled correctly.

In keyCodeOf, Qt::Key_Minus maps to 109 with the shift flag when the keypad modifier is set, and to 189 otherwise. Only the keypad "-" produces the code that steps the gauge down, so an unshifted "-" on the main keyboard does nothing useful. I want every unshifted "-" to give 109. A shifted main-keyboard "-" should still give 189, so the underscore-style meaning of that key is kept. The condition becomes "keypad or not shift" to pick 109. Key_Underscore already returns 189 with shift and needs no change. Key_Plus is left as it is.

For the popup menu, the eventFilter already swallows Home and End in its key branch. I'll also catch Qt::Key_Menu, and Key_F10 when the Shift modifier is set. In that case I take the current row from gridSelection() and reuse grdascal_MouseDown, the same handler the right-click path probably goes through. I pass it a global point at the centre of that row's cell in column 1, mapped through the viewport. The row looks 1-based, so the model index uses row - 1. If nothing is selected, that index is probably invalid and visualRect comes back empty. That still needs a look, to check the menu doesn't end up at the viewport's corner or act on row 0. The event returns true so the grid doesn't also handle the key.

The label fix is only the string in the buried field rows. A test should check that both "-" keys produce 109 unshifted, that a shifted main "-" still produces 189, and that the Menu key and Shift+F10 open the menu for the selected row.